When the history database is locked by another program, the store waits a fixed five seconds before addVisit tries it again. Tests cannot change that wait. They either sleep through it or cannot check that the store holds off before the interval is up. The wait should be adjustable, with five seconds kept as the default.

Today retryLockedStore returns early while m_locked is set and m_lastLockTry is valid with less than kLockRetryMs elapsed. Only after that does it restart the timer and call prepareTable again. The interval is a constant, so every HistoryStore waits the same time. The lock test can only poll with a long timeout, and it cannot tell "not retried yet" apart from "retried and still locked". I want the interval to be a per-instance member, m_lockRetryMs, that the constructor sets from kLockRetryMs. A small setter on the class lets tests change it. I prefer this to a global override or a constructor argument because it leaves normal callers unchanged, and the default stays five seconds. The default constructor probably delegates to the path constructor, but that still needs a check so the member is never left unset.

The test should set a long interval, release the lock, and check that addVisit still fails and isLocked stays true. Then it should shorten the interval to 100 ms and check that the waiting visits get written.